zvsound's info and decode accept sounds that play then refuses, such as one with no data, one too short for a sound buffer, or one larger than a buffer holds. When play refuses a file, it only says "cannot load" and gives no reason. Every decoding failure is reported as "no memory". SIGTERM or SIGINT just kill the tool, mid-decode or mid-playback, without ending the sound device or returning a meaningful code. All three commands should refuse exactly what the framework refuses, with the same one-line reason. A termination request should end the command cleanly with the conventional exit code, and play should say when playback has started.

Right now DecodeFile opens a SoundConverter on the file image and hands everything to ConvertWholeSound, which decodes the whole sound into one tracked buffer that I then copy into a string. Any non-zero result becomes "no memory for the sound of PATH". Nothing checks the size the way the framework does when it makes buffers. So info can happily print a byte count for an empty sound, or one larger than a buffer holds, that play would refuse. Play itself gets -1 from LoadSoundFile and can only say "cannot load", because the real reason went to the framework's log, which this tool does not keep. Its wait loop polls IsSoundPlaying every 10 ms and never looks at signals, so the default handler kills it with the device still up.

I want the decoding path to refuse what LoadSoundFile refuses, with the reason in words. The framework now classifies a PCM size as empty, too small, too large or fine, so I map those three problems to one Fail line each and return 0 for a fitting size. LoadSoundFromMemory now checks the source's stated length before decoding. I do the same with StatedSoundLength, so a file that claims more than a buffer holds is refused without decoding gigabytes for nothing. I compare only against the too-large case there. A source that does not state a length gives -1, and that should not be read as a reason to refuse. I still need to confirm how the classifier treats -1, though it probably does not call it too large.

I stop using ConvertWholeSound here because it is one call with no point where I can notice a termination request. Instead I take the room EstimateConvertedSound gives and read the PCM with ReadConvertedSound in pieces of 1 << 20 bytes, checking OsTerminationRequest before each piece. A short read means the sound has ended. The format then comes straight from converter.outputFormat. I should check that this matches what ConvertWholeSound used to report, which it probably does. An unknown estimate, or one above 0x7FFFFFFF, keeps the old "no memory" message, since sizes are ints downstream. After reading, I classify the actual byte count, because a stated length can be missing or wrong. I hold the result until the converter, stream and image are released, so every path cleans up the same way.

The callers have to pass DecodeFile's result on instead of collapsing it to 1, so a termination reaches main as OsTerminationExitCode of the request. In play, the wait loop also ends on a request. EndSoundDevice runs either way, and the exit code follows the request. When LoadSoundFile fails, I decode the file again only to get the reason. If the decode succeeds anyway, I fall back to "cannot load". That costs time only on a failure path. I also print "playing: PATH" and flush it, so a script knows playback has begun before it sends a signal.

main has to call OsWatchTermination first, otherwise none of the polling means anything. The framework header exposes the size classifier and its log twin, and the converter header gains the stated-length and estimate entry points, along with a length hook in each reader. The tone generator gets the same termination watching, so long test files can be interrupted as well.

Tests should pin these down. info on a file whose data chunk is empty must say "is empty" and exit 1, and a too-short data chunk must give the "shorter than" line with its byte count. A header stating more than a buffer holds must be refused quickly, naming the stated size. play on each of these must print the same line, not "cannot load". SIGTERM during play must print the playing line, end the device and exit with the termination code. SIGINT during decode of a long file must leave no output file. Ordinary files must report the same bytes and format as before.